The dialogs, settings pages and main-window status bar show game texts and player or shop names in labels that may treat text looking like markup as rich text. Texts containing angle brackets or tags can render wrongly instead of appearing literally. All such labels should show exactly the text given.

Every one of these labels is a bare QLabel. That covers the expansion dialog's amount label, the price grid headings, the volume rows, the font and colour labels, the casino hints, the newspaper rumours, the visit dialog's names and the status bar. QLabel defaults to automatic text format, so a string it guesses is rich text gets parsed as HTML. The texts come from the loaded text resources or from names, so the display depends on what those strings happen to contain. Setting the format by hand at each site would mean repeating a line in many places and missing some, so I'd rather add one small factory, PlainLabel, in ui/app, with an optional text, and use it everywhere.

The no-argument form has to work because m_amountLabel and m_status start empty and get their text later. Alignment, word wrap, bold fonts and setBuddy are still set on the returned pointer as before. Mnemonics still need a check in plain mode. A test should pin down that a label made this way has plain format and shows a tag-like string literally.